Converting files without giving a find text (a pure encoding conversion) still goes through the whole find-and-replace path, with nothing to look for. That is wasted work on large trees, and the output for odd files is questionable: an empty file can come out of a conversion with a BOM and nothing else. I want a conversion-only run to read each file as the encoding it really is, convert it in one pass, and leave empty files and files already in the target encoding untouched.

In RewriteText, when there is a conversion but no find text, only a file whose head is not valid UTF-8 goes to ReplaceSpelled with the ANSI spelling. A file that still looks like UTF-8 continues down the general path that decides between UTF-8 and ANSI. In ReplaceSpelled, the only early return without a find text is when there is also no conversion. A conversion with nothing to find therefore falls through to the general rewrite, which probably streams the file through a chunk replacer that can never match, and then through EndConversion and Finish. That replacer work is pointless when only the encoding changes.

I will give conversion its own entry point, ConvertOnly. It opens the TemporaryOutput with the transcoder for the encoding the file is read as, runs EndConversion, and hands off to a PutInPlace split out of Finish. PutInPlace takes an optional replacer so the diff is skipped when there is none. In RewriteText the choice of source encoding matters. A head that is not valid UTF-8 means ANSI. When the target is UTF-8, a full ScanWholeFile settles it: a valid file is already what is wanted and is only marked read, anything else converts from ANSI. For other targets I try UTF-8 first and fall back to ANSI only on NotTextOfItsEncoding. In ReplaceSpelled the BOM mark of the head picks the UTF-16 or UTF-8-with-BOM source, and ANSI otherwise. EndConversion must also stop treating an empty file as converting, so it gets no BOM. Encode writes into a raw buffer for speed.

Tests should pin down several cases. An empty file stays empty. A valid UTF-8 file with a UTF-8 target is left alone. A GBK file with a UTF-8 head but invalid later bytes is converted from ANSI. BOM-marked UTF-16 input converts correctly. A dry run writes nothing.